Two benchmarks time the same ELG decode of the shared game-art picture, but each has its own hand-copied loop. They already differ: one reports a file_bytes counter and the other doesn't. They should measure and report the decode the same way, so their figures can be compared side by side.

Right now BM_ElgDecode in this file has its own loop. It decodes ElgFile() with an orrivel::ElgDecoder, skips with "decode failed" on a nonzero return, and calls DoNotOptimize on the pixels. It then sets bytes processed from kOutputBytes and adds a file_bytes counter. BM_ElgDecodeSamePicture in the other benchmark file repeats this loop, but it scales by kFrameBytes and sets no file_bytes counter. The two will keep drifting unless they share one body.

I'll move that body into the shared header that already builds ArtLikeElg(), and have both benchmarks call it. The header then needs the benchmark and ElgDecoder includes, and the byte count comes from kArtWidth and kArtHeight. The other benchmark gains the file_bytes counter, and its byte count now comes from kArtWidth and kArtHeight instead of kFrameBytes. This file keeps kOutputBytes because g_buffer still uses it. To check, run both benchmarks and confirm they now report the same bytes-per-second basis and a file_bytes counter.